The draft pool tests check that the named prospect table exists, that its names fit their fields, and that conversions map position codes correctly. They do not fix the table's actual contents. They also do not fix what seeded random prospect generation produces. An edit to the table, a change in draw order, or a retuned age or rating formula would therefore pass unnoticed. We want tests that fail whenever the named prospects or the seeded random prospects change in any field. We also want the old-code conversion to cover a back who blocks well and so becomes a fullback.

The existing test over the named prospects walks every row from Get_Prospect_Row up to PROSPECT_TABLE_ROWS. It only checks that the last and first names are shorter than their buffers. Any value could change and it would still pass: a college, a height, a birth year. The random prospect tests elsewhere in this file check properties, not exact output. So a reordered draw inside Generate_New_Player would slip through. OldPositionCodesMakeRoomForFullbacks only covers four old codes whose players block below 70. The branch that turns a good-blocking back into POS_FB goes unexercised.

Writing an expected value for every field of every row would be enormous and brittle to read. Instead I'll use the shared ValueDigest helper that the other personnel tests are adopting. It folds the values into one 64-bit number, and the test compares that number against a constant. The failure message prints the new value in hex, so an intended change is a one-line update. Otherwise someone has to look at it. For the table I feed the three strings (last name, first name, college) and then the seven integers: position, height, weight, birth month, birth day, birth year and experience. The order stays fixed so the digest is stable. This check needs no fixture state, so it can be a plain TEST rather than a DraftPoolTest.

For the seeded random prospects I use the DraftPoolTest fixture, so the generator state is whatever that fixture sets up. The loop covers two teams starting at TEST_POOL_TEAM and every slot up to PLAYERS_PER_TEAM. It rotates the position with nSlot % POSITION_COUNT so every position appears. For each slot it digests the return of Generate_New_Player and then the whole PLAYER record copied back with Copy_Player_To_Memory. Hashing the raw record catches age, early entry, ratings and anything else stored. One caveat: if PLAYER has padding, hashing its bytes depends on that padding being deterministic. Probably the copy fills it consistently, but it's worth a look if the digest turns out unstable across builds.

The fullback case goes into the existing conversion test. Slot 64 holds a position-1 player, age 25, generated at 90, with receiving set down to 20. An assertion that his run block grade is at least 70 guards the premise. After Convert_Old_Position_Codes he should be POS_FB. The four original players must keep their expected new codes, so adding him shouldn't disturb them.

Nothing in production code changes here. The only dependency is that value_digest.h and ValueDigest exist with Add overloads for strings, ints and (pointer, size). The other test files include the same header, so probably the helper lands alongside. The two constants are placeholders that I'll fill from the first run's printed value.